Printing is not available yet. Ctrl+P and the Print menu entry do nothing and are withdrawn. Users want to print the open table as a list, and also just the current record. Printed pages and office-suite exports should stay readable by other programs until the main window closes, and then go away.

Today the main window header holds prompts only for opening and saving files. "s_Print" sits among the commands whose dialogs are not ready yet: it is added with an empty action and then withdrawn. The export dialog makes its files with no owner that outlives it, so anything handed to the office suite could vanish while that program still reads it. I'll give the window a TTemporaryFiles member, KeptFiles_, so those files live exactly as long as the window. I'll pass it to ShowExportDialog and to the print dialogs. I'll also add a printer prompt to TPrompts so tests can point the QPrinter at a PDF instead of a real printer dialog.

In the command set, "s_Print" opens ShowPrintDialog and becomes enabled whenever a table is open. A new "x_PrintRecord" on Ctrl+Shift+P prints CurrentRecord() and is enabled only when there is a current record. Its handler also checks for null before printing. The test should check both shortcuts: the list dialog shows a sources view and the record dialog does not. It should check that two page files appear under TMPDIR, with "tulip" somewhere in their contents, and that they are gone after the window is destroyed.